When "audio.wav" is changed after the film was mixed, the program does not notice. The film's freshness record only tracks the frames, so a film mixed with an old sound track still counts as up to date. The film's record should also note which sound track the mix used, so the program can tell when "audio.wav" on disk is no longer that one. Films mixed by an earlier version must still load and count as up to date. Files from earlier versions that have no sound information must also still be read.

Today the mixing step calls copierReleve(p, kNomVideo, kNomFilm). It reads the video's record and writes it again under the film's name, with the film's own file identity. If the video has no record, it removes the film's record. The record format is a header, then the fichier, execution and video lines, then the images count and one line per frame. Nothing in it says which "audio.wav" went into the film. So if the sound track is replaced after mixing, nothing can flag the film as stale, although its frames match.

I'll add an optional son identity to ReleveFilm and write it as its own line, "son <size> <time>", after the video line and before the images count. The generic copierReleve, with source and target, no longer fits, because the film's record now takes something the video's record lacks. I'll replace it with releverMixage(p). It reads the video's record, stamps it with identiteFichier of "audio.wav", and writes it as the film's record. When the sound file is missing (size below zero) it leaves son unset, and the fallback of erasing the film's record stays. Any Erreur is still swallowed, since a record is only a help. A new bandeSonChangee(p) returns true only when the film's record has a son entry and the current "audio.wav" exists and differs by memeDate. With no record, no son entry, or no track on disk, it returns false. Records written before this change therefore keep counting as up to date, which the header comment has to say.

In lireTexteReleve, I'll take the son line out of the list when it sits at index 4. I'd rather not shift every later index by hand. With it removed, the existing code that reads lignes[4] as images and the frames after it keeps working unchanged. The first size check has to relax so that the header can be inspected before removal. After removal I re-check that at least six entries remain: header, four lines, and the empty tail. A malformed son line, with the wrong word count, bad integers or a negative size, rejects the whole record, the same as any other damage. Only index 4 is checked, so a "son" line anywhere else is still rejected by the existing parsing.

While I'm here, I want the file to stop using QFile and QFileInfo directly and go through the platform helpers in platform/Chemins.h. Those are lireFichier, dossierExiste and effacerFichier, and they probably live there, though I should confirm the exact signatures. In lireReleve, the size cap of 64 times kImagesMaxJournal now comes from identiteFichier(chemin).taille before reading, rather than from the open file. A missing file gives a negative size and then fails in lireFichier, so it still returns nothing. I'll also factor out dossierReleves and cheminFichier to remove the repeated path building.

The header needs kNomSon, the son field, the doc of the new line, and the new and renamed declarations. Callers of copierReleve in the mixing code must switch to releverMixage(p); I still need to find them.

The test should mix with a sound file present and expect bandeSonChangee to be false. It should then rewrite the sound and expect true. It should hand-write an old-format film record without a son line, check that it still reads, and check that bandeSonChangee stays false. Finally, replacing the video should drop the film's record after releverMixage.